Saving a file in place is fragile. If the save is interrupted (crash, signal, disk fills) while the old file is being overwritten, the file is left half old and half new. Two commands saving the same in-place file can interleave their writes. A folder marked append-only or immutable gets a temporary file that can never be removed. A target that is itself a mount point cannot be renamed over. Files under /proc or /sys are not refused. Saves should leave either the old content or the new content, settle any earlier save that was cut short, and never wait on one another.

Today ReplacingFile falls back to writing in place when the target has more than one hard link, when the folder takes no new file, or when the owner, group or mode cannot be kept on the temporary. In that mode Write only appends to pending_, and Commit writes the buffered bytes over the target through WriteInPlace. Nothing takes a lock, nothing keeps the old bytes, and nothing can undo the write if it stops halfway. The check for other hard links also runs after RemoveStaleTemporaries, so a folder that lets nothing be removed would still be probed for temporaries. The constructor does not look at append-only or immutable folders, mount points or kernel-made file systems at all.

I want the in-place path to become its own object that holds the whole protocol: lock the file, copy the old bytes aside, reserve room, write, and put the old bytes back if the save fails or is ended. ReplacingFile then keeps a unique_ptr to it, forward-declared in the header, in place of the flag and the string. Finish gains real work in that mode, since locking, backup and reservation all happen there. That way several files can be made ready before any of them is changed. Before deciding anything, the constructor refuses pseudo file systems and settles leftover interrupted saves of the target through the recovery code, reporting each one. It then opens the parent folder and checks whether it is append-only or immutable. Either of those, or a mount-point target, or extra hard links, goes straight to in place before any temporary is made or stale one removed.

Because Finish now locks, two commands that save the same pair of files could each hold one lock and wait on the other. So ReplacingFile exposes the device and inode it writes through Identity, Output passes it on (empty for standard output), and Outputs::Finish makes the two outputs ready in ascending identity order rather than always art first. Commit order can stay as it is, since the locks are already held by then. The "Stream write error" wording also has to cover a save that finds no room.

Tests should pin down several cases. A hard-linked target interrupted between Finish and Commit comes back with its old bytes on the next save. An append-only folder leaves no temporary behind. A path under /proc gives "Cannot create file". Two processes saving the same art and symbols files in swapped argument order both complete. A full disk during an in-place save leaves the original intact.